Large statements carry thousands of FROM entries, one for every CTE, subquery and set-operation branch, and each entry reserves inline room for a join list that is almost always empty. Parsing, printing and teardown all touch those bytes. FROM entries should be smaller without changing how joins are built or printed.

Elsewhere the joins member of AstFromEntry becomes a HeapVector<AstJoin>, so this file's two writers to it no longer compile as they are. append_join_slot passes select.from[target].joins straight to sql::append_left_join_on, which takes a std::vector. inject_policy_dimensions reserves room on the last entry's joins for every pending dimension. Both need the underlying vector through vec(), the same way the semijoin rewrites reach it. Keeping std::vector at the call sites, rather than teaching append_left_join_on about the new type, keeps the change small.

The reserve needs care. Today it runs whenever FROM is non-empty, even when nothing is pending, and then it is a cheap no-op on an inline vector. With the joins held behind a pointer, calling vec() probably creates the heap vector, so an entry with no joins would pay for an allocation it never uses. I guard the reserve on pending being non-empty as well. A test should check that injection with no pending dimensions leaves the FROM entries unchanged and still compares equal, and that joins added by injection still print in order.